The probe tool for VELDRA's shared INS records can print every field once, write fields, or hold the blocks open. It cannot follow values as they change. To see a value move while the gauge runs, I have to run the print again and again and compare long dumps by eye. I want a `watch` mode that redraws all fields in place several times a second until Ctrl-C. The navigation source's fields should be kept apart from the crew's and the unit's, and any value that just changed should be clearly marked. The redraw rate should be adjustable with `--rate`.

Today `main` parses one of several subcommands. `set`-style assignments go through `WriteField`, `hold` sleeps for `holdSeconds`, and with no subcommand `PrintAll` reads each field once through `ReadField` and exits. The records are live shared blocks behind `records.Ins` and `records.Transfer`, so a repeated read sees new values. Nothing in the tool does that repeated read, which is why following a value means running the print over and over.

I'll add a `watch` subcommand with a `--rate` option, in redraws per second. It defaults to 4 and CLI11 checks it with `CLI::Range(1.0, 50.0)`, so a zero rate, a negative rate or an absurd one is refused before `1.0 / perSecond` is ever computed. `main` gets one more branch that calls `Watch(records, perSecond)`, next to the `hold` branch. Each redraw builds the whole screen into one string, starting with the ANSI home and clear sequence, and writes it with a single `fputs` and `fflush`. This keeps the flicker down. Fields are split into two groups by `IsNavigationSourceField`, one pass per group over `AllFields()`, so the order inside each group follows the existing field list.

Change detection compares formatted text, not doubles. I format with `%.10g` and keep the last string per field name. This avoids NaN never comparing equal to itself, and it ignores wobble below the printed precision that the reader could not see anyway. When a value differs from the previous redraw, the field is marked until `redraw + ChangeMarkRedraws`. A quick flicker still stays visible for a few redraws instead of a single frame. On the first redraw there is no previous value, so nothing is marked, and that is what I want. A field never seen before reads as 0 from the `marked` map, which is never greater than the redraw count, so it shows unmarked.

Stopping needs care. Ctrl-C would otherwise kill the process mid-redraw and leave the prompt on a cleared screen. I install handlers for SIGINT and SIGTERM that only set a `volatile std::sig_atomic_t`, which is all a handler should touch. The wait between redraws is made of 20 ms sleeps that check the flag. Even at a rate of 1 the tool ends promptly instead of finishing a full second's sleep. After the loop a newline goes out so the shell prompt starts on its own line. The deadline is taken after the draw, so the real rate is a little below the requested one. For a viewing tool that's acceptable and not worth a drift-correcting schedule.

Formatting into a fixed 128-byte line is enough for a `%.10g` value and the field names I expect. `snprintf` would truncate rather than overrun if a name were very long. The window front end has its own changed-value marking in its INS side panel, measured in ticks. The two needn't share code, but the idea should match.

A test should pin a few things. Watch exits cleanly on SIGINT and SIGTERM. The first redraw shows no marks. A value changed by another process, for instance through the tool's own write path, gets the star on the next redraw and loses it after the mark window. A `--rate` outside 1 to 50 is rejected by the parser. Since the helpers sit in an anonymous namespace, this probably means driving the built tool as a process and reading its output.